Two server test files each define their own way of pulling the database name out of a server connection string. Both just take everything after "Initial Catalog=", so any key that follows gets swept into the name. The tests should share one helper that returns only the catalog value.

Each of the two server test files has its own local `DatabaseName`. It finds "Initial Catalog=" and returns the rest of the string. That only works while the catalog is the last key. If anything follows, the result also carries ";Key=…", and it does not fail loudly if the key is missing either. `ServerDatabase` builds these strings, so it lives in the shared test header. Extracting the name belongs next to it, so the two stay in step.

I'll add `ServerDatabaseName` beside `ServerDatabase` and read the value with `utils::KeyValue`, using ";" as the separator. I need to include its header and should confirm how it treats spacing and a missing key. Both files then drop their copies, import the helper, and use it in `AsideLeft` and in the cancel and busy tests. A quick test should show that `ServerDatabaseName(ServerDatabase("x"))` gives "x", and still does so when another key follows the catalog.